Scene tests that depend on the helper object identifying "which helper is this node's object" are disabled. Examples are the frozen-node notification test and the test that renaming the helper's node in the scene renames its layers. The scene-work fixture also loads the plug-in in its own way. It does not clear scene-wide callback state that earlier tests' helpers may leave registered, so tests can leak into each other. I want these tests enabled and reliable regardless of order, with one shared way of loading the plug-in.

Right now this fixture defines its own scenetest::LoadTorvanes. It skips loading if "Torvanes.dlo" is already among host::LoadedPlugins. Otherwise it builds a host::PluginExports from the plug-in's entry points, loads it once, broadcasts system startup, and asserts the load succeeded. Other fixtures probably need the same loader, so I'll use the shared global ::LoadTorvanes from helper_fixture.h. I'll drop the local copy, its declaration in the header, and the plug-in, resources and host-plugin includes that only it used. Keeping two loaders would let them drift apart.

With helpers now really answering for their nodes, a helper created in one test can leave the scene-wide callback set registered. ResetSceneForTest broadcasts nothing, so no helper ever gets the chance to unregister. SetUp therefore calls ResetGlobalCallbacks(nullptr, nullptr) after the scene and UI resets and before zeroing AllHelpers. I prefer this to making the test reset broadcast shutdown notifications, because that would also fire every record's handlers and change what other tests observe.

With the shared state cleared, I can re-enable AHelpersNodeStaysFrozen and RenamingTheHelpersNodeInTheSceneRenamesItsLayers. The RefNode notification-count test needs one adjustment. Since the helper registers notifications of its own, it has to be created before the baseline counts are taken, so the counts measure only the record's registrations. The re-enabled tests cover the helper lookup, and running them in any order checks that no callback state carries over.